This benchmark defines its own allocation-counting global operator new and delete, including an allocation counter, inline. Any other benchmark that wants to count heap allocations would have to copy that block. The counting should live in one shared place that benchmarks can pull in.

Right now this file declares an anonymous-namespace atomic `allocations` counter. It replaces the global `operator new`: that version bumps the counter with a relaxed fetch_add, calls malloc (using size 1 when the request is zero) and throws bad_alloc on failure. The file also replaces both delete forms so they free the memory. All of this sits between the includes and the benchmark's own anonymous namespace. I am moving it into a shared header, bench/counted_new.h, and including it next to the other headers. Keeping a private copy in each benchmark would invite drift. Two copies linked into one binary would also break the one-definition rule.

Code later in this file reads `allocations`, so the header has to expose that name in a form this file can still see unqualified. That means the same name and type, most likely at namespace scope. Because the header defines non-inline replacement operators, only one translation unit per binary may include it. I need to check the build for that. A test, or simply running the benchmark, should show that the allocation counts are unchanged.